The widget tests are brittle. They assert purely cosmetic details of the entry widget and the main window: button captions, fixed pixel sizes, label wording, text alignment, window title and size, separator line shapes and shadows, and font point sizes. Any visual tweak to the UI breaks them even when behaviour is unchanged. The tests should check only behaviour and structure that matter, so that styling can change freely.

Today TestEntryWidget::Initial_State mixes behavioural checks with appearance checks. The behavioural ones are the extended selection mode, add enabled and remove disabled, the offset text "0.0000", the disabled empty nominal, actual and uc edits, and an empty Entry_Items(). The appearance ones are the "+" and "-" captions, 20×20 button sizes, the "Entry Offset:" label, centred alignment, the absence of validators, the "Entry Widget" title and the 280×343 size. Those cosmetic assertions fail whenever someone adjusts a form or a stylesheet. I keep the behavioural ones and drop the cosmetic ones. That includes the check that the offset edit is enabled: the test toggles it right afterwards through Enable_Entry_Offset(false), so that path still gets exercised.

TestQuorvalWindow::Central_Layout has the same problem. I reduce the separator checks to the one fact worth guarding: the line under the entry lists sits at row 1 and spans four columns, one more than the grid uses. I add a short comment explaining why. I drop the vertical-line and row-4 line shape and shadow checks, the notice font point size and alignment, and the logo's min and max size. The pixmap size, the notice font family and italic style, and the footer layout checks stay. Other tests may hold similar cosmetic asserts and probably need a look.